The Serial page (Cv24v25) and the Basic page (Cconfig) each carry their own copy of the same page plumbing. That plumbing covers activation, reset, "Write Profile to modem", snapshotting, and running a command followed by a redraw of the form. The copies are near-identical and can drift apart. These pages should share one implementation of that behaviour, and what users see must stay the same.

Today Cv24v25 derives from PropertyPage, and so does Cconfig. Each one overrides OnSetActive and ResetState, and each provides WriteToModem and TakeSnapshot. All of these just forward to m_logic (Activate, Reset, WriteToModem, TakeSnapshot) and then call ShowForm; TakeSnapshot forwards without a redraw. The command helpers do the same: Cv24v25's RunCommand and Cconfig's Run. Only ShowForm really differs between the pages. On the logic side, BasicLogic and V24v25Logic are also moving onto a shared SettingsPage base. That base is configured with a PageLifecycle, so the UI side can be generic too.

I'll move both pages onto a SettingsPropertyPage base. The constructor binds it to the logic with Bind(*m_logic), and ShowForm becomes an override. RunCommand and Run stay as one-line inline wrappers that delegate to the base's Run. This keeps call sites such as OnListChosen unchanged. A template helper on the base is a better fit than a virtual "command" hook, because the command enums differ per page. In Cconfig the private Run shadows the base's name, so it has to qualify SettingsPropertyPage::Run.

Bind has to run before anything that calls ShowForm, and in Cconfig's constructor Build and ShowForm follow it. The headers need the new include. Tests should check three things: that activation, reset and write still redraw the form, that WriteToModem still returns the logic's result, and that "Write Profile to modem" still reaches WriteToModem and TakeSnapshot now that the pages no longer declare them.